Every exporter (SPSS system file, portable file, fixed-format command file) repeats its own `value <= SpssLo` guard before calling `NoteLowValue`. I want callers to pass every written value and have the low-value check decide alone, while keeping it cheap per case.

Right now `NoteLowValue` in the shared base tests `value == SpssSysmis || value == SpssLo`, but each caller first filters with `value <= SpssLo`. That covers `EXPORT_SPSS::WriteNumeric`, the batched `WriteNumericCase`, `EXPORT_SPSSPORT::WriteNumeric` and `EXPORT_FIXEDFORMAT::WriteNumeric`. The pre-filter exists so the common case costs one comparison. But the rule lives in four places, and a new writer could drop it or get it wrong. I am moving the `value <= SpssLo` test to the front of `NoteLowValue`, so the fast rejection stays. The call sites then keep only their own conditions: `!missing` in the three `WriteNumeric` methods, plus `MWriteCommandFile` for fixed format, and none in `WriteNumericCase`.

The results stay the same whatever the values of `SpssSysmis` and `SpssLo`, since the same `value <= SpssLo` test still runs before the equality checks. A NaN fails both comparisons and is never noted. Negative infinity passes `<= SpssLo` but matches neither value, so it stays unnoted, as the comment says. Tests should check, for each exporter, that exact `SpssSysmis` and `SpssLo` values are warned about. They should also check that nearby values, infinities, NaN and missing cells are not.